The local database source and its neighbours are not formatted consistently with the project's formatter settings. Constructor initializer lists sit on one line, and some continuation lines are off by a column. The code should match what the formatter produces, so that formatting-check runs and future diffs stay clean.

Right now the LocalDatabase constructor and WriteTransaction's constructor put their member initializers on the same line as the signature. In check(), the second lambda parameter, the const std::optional<FieldMap> &after one, is indented one column too far. Other files have the same kind of deviation, for example Value's constructors and Registration, which use the inline style, and long brace-initialized FieldMap lists in tests, which are wrapped. The formatter's current configuration evidently breaks constructor initializers before the colon and puts each member on its own line with a leading comma. It also no longer wraps long initializer lists, so I'm running the formatter over the whole set of touched files rather than hand-editing one.

This is whitespace and layout only. No token, expression or behaviour changes: the constructor still creates the directory and throws ServiceError on failure, and the refusal logic in check() stays the same. There is nothing new for a test to pin down. It is enough that the existing suite still builds and passes, and that a formatter check reports no further changes.